Cell hints in the sheet grid currently ride on the toolkit's tool tips. This leaks in two ways. Turning hints on changes the tool-tip delay and timeout for the whole program, so every other tool tip in the application is affected. The hint also follows the toolkit's rules rather than the grid's. Hints should instead be shown by the grid itself, with the same look and layout direction as its other hints. They should come up over the cell under the mouse, go away when the user clicks, double-clicks, scrolls the wheel or leaves, and never touch program-wide tool-tip settings.

Today CGridPart::UpdateHint is called from handlers such as CGridCellArea::OnMotion. It works out the cell under the point, remembers it in m_hintCell so it only resets when the cell changes or the tool tip's presence no longer matches whether the point is on a cell, and calls SetToolTip or UnsetToolTip with the display text of HintAt. When hints are enabled, CSheetGrid::EnableHints sets wxToolTip's static Enable, SetDelay, SetReshow and SetAutoPop, and under GTK those land in the program's settings object. That is the leak. Whether a hint shows at all also depends on each part's handler remembering to call UpdateHint.

I'm moving the showing into a grid-owned CGridCellHints that uses a CGridHintWnd, like the scroll hints already do. The part only reports the mouse to it. I report from an override of TryBefore rather than from individual handlers, because a part's own handlers may consume or skip events. The call from OnMotion goes away. The mapping is: Leaving forgets the hint; any button down, double click or nonzero wheel rotation dismisses it; a move, or an enter with no button held, calls MouseAt. MouseAt gets a Spot carrying the section, column and row (or nullopt off the cells), the screen position, and a lazy callback to HintAt, so the text is only fetched when needed. If Sheet().m_bHints is off, the move forgets the hint instead. EnableHints(false) now just calls Forget, and the grid creates the hints object in CreateParts and passes the layout direction on to it. m_hintCell and the tooltip include go.

Tests should use the real pointer. They should check that the hint shows the cell-and-section text, goes down on a click or on leaving, and stays down on a cell whose hint is refused. They should also check that GTK's gtk-enable-tooltips and gtk-tooltip-timeout stay unchanged after hints are enabled.